After a repair, the wizard's finished page shows only a title and a body text. It does not say where the backup of the changes went or how to reverse them. The page should name each backup folder and give the command-line undo for it. It should also offer an undo that asks for confirmation first, and a way to open the backup folder. Users who regret a repair then have a clear way back.

Today PageRestoreFinishedBase is a thin subclass. Its constructor only passes text ids 1060 and 1061 to PageExteriorBase, and it has no OnSetActive of its own. That means the page knows nothing about backups. The backup folder and working folder of each commit live in RestoreMain. I'll have the confirm page record them on the Wizard when a run succeeds, which needs WorkingFolder made public. The header then gets an OnSetActive override, a private UndoRepair, and members for a backup label, an undo button and an open-folder button.

I'm building the widgets in the constructor and inserting them into the existing column layout rather than creating a separate page. OnSetActive fills the label and hides all three widgets when no backup was recorded. A repair may also consist of several commits, so the undo walks the backups last-first. It skips any tree that changed since the repair and collects those paths and any other failures to report. A test should take a damaged tree, reach page 111, and check that the label contains the "velmar-restore undo" line for the backup folder. It should then answer Yes, click undo, and check that the snapshot matches the state before the repair, that the button is now disabled, and that the success message appears.